When a typed source value is converted, it is rounded to ordinary double precision before the conversion runs, even though the parser and the converter work in extended precision. The result is therefore computed from a slightly different number than the one the user typed, and the last shown digits can come out wrong. The conversion should use the parsed value at full precision, with rounding done only when the numbers are written. The too-large and too-small checks should still refuse exactly the values whose written form would not be a proper number.

Calculate parses srcText with ParseNumber and immediately casts the result to double into TCalculation::SrcValue, which is declared double. That double is copied into Conversion.SrcValue, so the converter, which works in long double, starts from an already rounded input. Afterwards DstValue is cast to double once more, and that one double serves both the isfinite check and FormatNumber. The rounding before the conversion is the real loss. The rounding after it only affects display.

I'll make TCalculation::SrcValue long double and have FormatNumber take long double, casting to double inside itself, since it formats doubles anyway. That removes the casts from Calculate, from the report script's GenerateBody and from the test. For the range checks, comparing against the largest double is tempting but wrong. A long double slightly above it can still round to a finite double and print fine, while one further out becomes infinity and would be written "INF". So the check should ask whether the value cast to double is finite, and I'll put that in a small helper used for both the source and the result. The <= 0 check and the comparisons with std::numeric_limits<double>::min() for tiny values stay as they are, just applied to the long double. A value sitting right at that boundary could probably round either way, so I'll keep the comparisons unchanged rather than guess.

The test in convertsTypedValue compares Conversion.SrcValue with SrcValue. Both are now long double, and QCOMPARE probably has no overload for that type, so an exact equality check under QVERIFY fits better. It should also keep checking that FormatNumber of DstValue matches the expected destination text. A case with more significant digits than a double holds would show that the conversion now sees the extra precision.